The test sources no longer match the house formatting style. Many lines run well past 100 columns: long SQL inserts, TransferWindow constructions with their translator lambda, QCOMPARE calls and data-row tables. The opening braces of anonymous namespaces and test classes sit on the same line as the declaration, unlike the rest of the code. This makes diffs noisy and the files hard to read side by side. The tests should be reformatted to the agreed style, with no line over 100 columns and namespace and class braces on their own lines, without changing what any test does.

Right now the Korvane window tests and their siblings (the antenna, transfer and list-exchange tests) are written with a much wider line length. Several single lines hold a whole SQL INSERT into ringen or liefhebber, a full TransferWindow construction with the lambda that forwards to Module1::Translate, or a long chain of FindButton isEnabled checks joined by &&. The anonymous namespaces open with "namespace {" and the test classes with "class TestKorvaneWindow : public QObject {". That is inconsistent with the style the rest of the project is moving to, which wants a 100-column limit and braces after namespaces and classes on their own line.

The cause is simply that these files do not yet follow the formatter settings. Nothing is functionally wrong. The aim is to bring every test file into the same shape in one pass, so later behavioural edits don't drag formatting noise along with them.

I'll run the formatter over the test files rather than hand-wrap lines. Hand-wrapping would drift again and leave some files differing from others. The results follow the formatter's own choices. Long string literals are split into adjacent literals, such as "INSERT INTO ringen (...) " followed by "VALUES (...)". Member calls like insertReturningId(...).toInt() break before the dot. TransferWindow constructor arguments wrap after the second argument and align under the open parenthesis. The busyMeanwhile expression puts one operand per line. Namespaces and classes get their brace on the next line, while plain structs such as Screen and Fixture keep theirs on the same line, because the style breaks for namespaces and classes but not for structs. The formatter also splits consecutive string literals in QTest::newRow streams, for example putting "Zeno" on its own continuation line. That looks a little odd, but I'll accept it rather than fight the tool with ad-hoc exceptions.

The edge cases are the places where formatting could change meaning. Splitting a SQL string into adjacent literals must keep the separating space. "...elbadge) " keeps its trailing space before "VALUES", and "... ORDER " is followed by "BY band", so the concatenated text matches the old query exactly. The inline comments in the csvThereAndBack row table have to stay with their rows after the initializer list is rebroken. They do, because each row keeps its own line. The structured binding loop, the QTimer lambda captures and the QFETCH order are untouched, so test data and control flow stay identical.

Nothing else should need to change. Production code is probably handled the same way in the same sweep, but that is separate from these test files. I should check that the formatter settings the project relies on are the ones applied here, so a later run doesn't flip things back.

As for tests, there is nothing new to pin down. The existing suites are the check. Every data row (the three delete cases, the Save, Discard and Cancel answers, and the entry rules for both programs) must still pass with the same row names, because QTest row names come from the literal text and a stray space would rename a row. A build with warnings enabled plus a full run of the suites confirms that the change is formatting only.